The insertion-block table for high-score places and the line that fills in a new entry's initials are hard to read. The header comment above the block table uses terse column labels ("ask shift codes score writes") that no longer line up with the rows, and the rows carry ragged trailing padding. The initials assignment in the new-entry routine runs past the usual line width. This should be tidied so the file reads cleanly and matches the project's formatting, with no change in behavior.

The kBlocks array holds one InsertionBlock per place, and each row carries five numbers. Judging from the header comment and the struct field first_write, these are the ask line, the first shift line, the first code line, the entry score line and the first write line. The comment above the rows abbreviates these as "ask shift codes score writes" with spacing that does not line up with the values. The trailing place comments are padded to differing widths. I want the comment to name each column plainly (ask_line, first shift, first code, entry score, first write; new place) and the row comments to share one consistent alignment. Place 8 keeps its 0 for the shift line and its note that there is nothing to shift. In store_new_entry, the statement that sets initial_codes[k - 1] from code_from_char applied to rt::substring(game.initials_answer, k, 1) is one overlong line. I break it after the assignment operator and leave the expression itself alone.

This is formatting only. Every numeric value in kBlocks stays the same, and so do the loop bounds (k from 1 to 3) and the game.done(block.first_code + k - 1) call. Reflowing the text is safer than reorganizing the table or renaming fields, because the line numbers encode behavior. It is probably worth running the formatter across related files so their style matches. Existing tests of high-score insertion should pass unchanged, and no new test is needed beyond confirming the build and that output is identical.